During a deep scan, the digest helper threads are deliberately run a few priority steps below the thread that does the scan. On a busy machine this lets the helpers, which do all the digest work, fall behind other work, so deep scans take longer than they should. I want the helpers to run at the same priority as the rest of the process, with no priority handling specific to them. Results and events from deep scans must stay exactly as they are today.

Today a deep scan starts its digest helpers and lowers them a few nice steps (the test expects own + 5) below the scanning thread. The scanning thread keeps its own priority because it is a pool thread that goes on to other commands. The reasoning in the comment is that the helpers keep every processor busy and the window's threads still need their turn. The catch is that the helpers do all the digests. When something else competes for the CPUs, the scan is throttled to whatever is left over. An unprivileged process probably cannot raise a thread's nice again once it is lowered, so the setting also cannot easily be undone later. I am removing the lowering itself in the scan code, which needs a look where the helpers are spawned, rather than tuning the step or making it an option. An option would keep the platform-specific priority code alive for one behaviour that nobody has asked to configure.

That leaves the test DigestHelpersRunBelowTheScanningThread without a purpose. It walks /proc/self/task while matching, counts the threads whose nice is own + 5, and checks that the scanning thread's own nice never changes. I am deleting it. I am not turning it into a check that the helpers match the scanning thread's nice, because that would test for the absence of code that no longer exists, and the /proc walk is fragile. The test was the only user of getpriority in this file, so the sys/resource.h include goes with it.

What still matters is already covered nearby. DigestHelpersFollowTheCpusTheProcessMayUse keeps the affinity behaviour pinned, and the later test checks that the walk on several threads gives the same answer and events as on one thread. The scanning thread's priority staying untouched is now trivially true. If anything else in the project sets a thread's priority for the helpers, it should be found and removed at the same time.